The encode step does everything in one block. It checks the watermark, writes the text into an in-memory file and builds the drawtext filter. It then clears leftovers and creates the output file, and only after that assembles the FFmpeg codec arguments and runs FFmpeg. Nothing can reuse the watermark checks or the codec-argument building without also touching the output location. I want these parts usable on their own, for example to validate a job or inspect its FFmpeg arguments without creating or clearing anything. A normal encode must behave exactly as it does now.

Today runEncode does several jobs in order. It checks the font and colour the watermark names. When text is drawn, it fills an Fd with memoryFile(mark->text) and builds the filter string from that file's path. It refuses an output that is a folder, calls scratch::removeLeftovers on the output's folder and opens an OutputFile. It then starts argv from ffmpegReading, appends codec options through a local add lambda, appends the flv output words and calls runTool. The text Fd and the filter are locals, so nothing outside this function can get at them. The codec options are built straight into the same vector that already holds the input arguments. That ties validation and argument building to the side effects on the output folder.

I'll split the work along those lines. The validation and text preparation become one function that returns a small value holding both the Fd and the filter. It has to be a single value because the filter names the file's /dev/fd path, so the file must stay open for as long as anyone uses the filter. Codec options become a function taking the job and the filter and returning a fresh vector. runEncode then calls both, does the folder check, leftover cleanup and OutputFile creation itself, and splices the codec words after the input arguments. I'm not passing the existing argv into the codec builder, because returning a standalone vector is what lets another caller use it without an input source. Since the add lambda moves with the codec code, the final "-sn", "-dn", "-f", "flv" words go in with a plain argv.insert.

The order stays the same: font and colour are still checked before the output's folder is inspected or cleaned, so a bad watermark still fails without touching anything. The returned value must move the Fd out cleanly, so Fd needs to be movable. Calling get() on the const text also needs get() to be const, which I should confirm. When no text is drawn, the file stays empty and the filter stays an empty string, as before. The new value type and the two functions probably need declarations in the header so other code can call them.

Tests should check three things. The full argv given to runTool for a watermarked job and an unwatermarked job should be identical to before. A missing font or unknown colour should throw before any output file exists or any leftovers are removed. The text file descriptor should still be passed to runTool and stay valid while FFmpeg runs.